When a program is installed, its files live in a separate data folder rather than next to the executable. At the moment, opening a file by a relative name only looks on disk and in the primary archive, so an installed program cannot find its own data files. Relative names should also be found in the installed program's data folder.

Today resolve_file_name returns 0 for an empty name. Otherwise it asks archive_lookup on the first resource archive in ARCHIVE_MEMORY mode and gives up if that fails. On a miss there is no other place to look. Once the program is installed, say with its binary in /usr/bin, a relative name such as a level file or an ini points at nothing. I keep the archive lookup first, so the archive still takes precedence. On a miss I add one more step: if the name is contained, I join it to program_data_folder() and accept the result only when it exists and stays within MAX_PATH_BYTES.

The is_contained_name check matters. Absolute names and names that climb out through ".." must not be turned into paths inside the data folder. An empty data folder means the program is not installed, and in that case the function still returns 0. The function's header comment has to say this third source exists.

Callers need a look as well. The settings file opens through this function and will now read a copy from the data folder. Writes must go back beside the program under the name as given, or to the user's settings folder, and never into the data folder.

Tests should pin down four things. An archive hit still wins over the data folder. A contained name that exists only in the data folder resolves to data + "/" + name. Absolute names, names with "..", and over-long joined paths all stay unresolved. Finally, a missing file, or having no data folder, returns 0.